The flag table in LensTouchBarView's constructor packs two entries per line with hand-padded spacing. This doesn't match how the rest of the codebase is being brought into one consistent formatting style. The table should follow that style with one readable entry per line, and its behaviour must stay exactly the same.

The constructor builds a vector of pairs, each mapping a touch bar image name to a Published<bool> on the store. The entries are mouse, crosshair, grid, frozen, pixel-selection and contrast-checking. Each pair gets its own TouchBarToggle in the loop that follows. Today the initializer puts two pairs per line and aligns the first column by hand, which an automatic formatter will not reproduce. Other constructors across the project are also being reflowed to a consistent style: trailing-comma initializer lists, wrapping at a line limit, and collapsing short bodies. This table should land in the same shape.

I'll write one pair per line and keep the trailing comma, so a formatter keeps it one per line. The order of entries must not change, because it sets the order of toggles in the row. There is no logic change, so a test only needs to confirm that the six toggles still appear in the same order, bound to the same flags.